Several benchmark programs each build the same sandboxed application environment by hand, with identical folder layout and network redirection. Copies like these drift apart. This benchmark should use one shared setup, so all benches run the app under the same sandbox and stay consistent.

Before building the AppModel, this benchmark fills an AppEnvironment field by field. It sets a bare program-name argument, executable, working directory, data folder, home and processes folder under the temporary folders. It points the transport's connectTo at an address that fails at once, and empties applicationFolders and desktopEntryFolders. The other benches repeat the same block, differing only in whether they pass a workspace argument. I am moving that setup into a shared bench helper, bench::benchEnvironment, in bench/app/BenchEnvironment.h, and calling it here with folders.path().

This bench passes no workspace, so the helper has to take the workspace as optional. Without one it should produce only the program-name argument, matching what this file builds now. The other benches pass their workspace path. The folder names and the redirected transport must stay exactly as they are; otherwise this bench's results shift. The build needs to compile and link the new header for the bench targets. A quick check is that the model still comes up with an empty message() and no network wait.